Large global memory blocks are mapped fresh on every allocation and unmapped on every free. A search allocates and frees its bit set buffers several times, so each round faults in every page it touches all over again, which wastes time. Freed large blocks should be reusable by the next allocation of the same size. A reused block must still read as zeros everywhere, just as every block handed out does today, whatever its last user wrote there.

Today, in `GlobalAlloc`, any size at or above `kMapBytes` gets its own anonymous private `mmap`, and `GlobalFree` calls `munmap` on mapped entries. Zero-fill comes from the kernel handing out fresh pages. I want to keep a few freed mapped blocks and match them by exact size. I'll cap them at `kSpareBlocks` (8) and `kSpareBytes` (32 MiB) so the pool can't hold memory without limit. Anything past either cap is unmapped as before, and `GlobalAlloc` falls back to `mmap` when nothing matches, with the existing `MAP_FAILED` check unchanged. The catch is zeroing. `madvise` to drop the pages would zero them but make them fault again, which defeats the point. A full `memset` of a multi-megabyte block costs time on every reuse even if the last user touched only a few pages. So I'll ask `mincore` which pages are resident and clear only those, because untouched pages still read as zeros. If the page count is over the 1024-entry vector or `mincore` fails, I'll clear the whole block. The last page can be partial, so its clear must stop at the block's size. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The test should pin down that reused blocks read as zeros after writes to whole pages, a middle byte and the final byte. It should cover sizes that are not page multiples (125002, 200000) and a large one (3 MiB, still within the vector). I expect these to sit above the mapping threshold, but that needs a check. Freeing ten blocks at once also goes past the eight slots, which exercises the unmap path.